Dropping a file whose name is not valid UTF-8, such as a Shift-JIS name copied from Windows media, converts the wrong file or fails. The dragged name gets decoded as UTF-8 and re-encoded, so its bytes change, and the result may even name a different file that happens to exist. A drop should convert exactly the file the dragging program named, byte for byte, and behave as before for ordinary names. Local-host forms of file URLs should still be accepted. Drops naming another machine, or carrying malformed escapes or an embedded NUL, should be refused while still being dragged.

Right now the main form reads a drop through QMimeData::urls(). It keeps the URLs for which QUrl::isLocalFile holds and turns each into a path with QFile::encodeName(Url.toLocalFile()). The drag-enter check, HasLocalFiles, uses the same urls() view. That path runs through QString twice. QUrl decodes the percent escapes as UTF-8, so a byte such as 0x95 that is not valid UTF-8 becomes U+FFFD. encodeName then writes that back as the three bytes EF BF BD. The Shift-JIS name 95 5C ".txt" comes out as a different name, and if a file by that name exists, we convert it silently.

No QUrl option gets around this, because every local-file accessor hands back a QString. So I read the text/uri-list bytes directly with Data->data("text/uri-list") and turn them into byte-string paths myself, through LocalPathsFromUriList. One DraggedPaths helper serves drag enter, drag move and drop, so the accept decision and the conversion see the same list. Each look at the mime data may be a round trip to the dragging program, so each event asks once. The host name comes from gethostname into a HOST_NAME_MAX + 1 buffer, because "file://thismachine/path" is local too.

The parsing rules the tests should pin down are these. Hex escapes decode whether written in upper or lower case. An escaped slash, %2F, decodes to a slash, so "$DIR%2F..." still reaches the same file. The authority may be empty, "localhost", or this machine's name. "file:" with no authority counts as well. Comment lines and non-file URLs such as an https link are skipped, and a later file line still counts. The drop is refused entirely for another host, for a stray percent that is not followed by two hex digits, and for %00 inside a name, since a NUL cannot be part of a path.

The tests cannot build their mime data with QMimeData::setData or setUrls. Those keep the list as QUrls and return their re-encoding, which quietly repairs the very bytes under test. So the test carries a small QMimeData subclass that reports only text/uri-list and returns the raw QByteArray from retrieveData. The drag source helper used by the end-to-end test needs the same treatment. It should percent-encode every path byte outside the unreserved set and "/", and offer the list unchanged through its own subclass. Relative command-line paths also need to become absolute there.

Each data-driven row writes three logs into the scratch folder. One is the Shift-JIS name itself. Another is its lossy twin, U+FFFD followed by a backslash and ".txt". The third is a plain a.txt. Where a drop is accepted, the test clicks through the single message box. It then checks that Form.Converted holds exactly the expected byte path and that only the matching .log appears, with the default kept content. Where a drop is refused, it expects drag enter and drop to both return false, nothing to be converted, and the folder to be unchanged. The test writes raw names with open/write and lists the folder with std::filesystem, because QFile and QDir cannot name these files. The "this host" row is skipped when the machine has no name.

Cleanup needs care too. QTemporaryDir removes by QString, so it would leave the Shift-JIS file behind. Before resetting Dir I call std::filesystem::remove_all on the encoded path, with an error_code so that a failure there does not throw out of cleanup.